The long-paste benchmark and end-to-end test ping the window only now and then (every 100 ms, or 40 pings with 50 ms gaps after the paste), so the one event that takes in the pasted text can fall between pings. Responsiveness should be measured with pings sent one after another from the moment the text is served until the measurement ends.

Right now WmPing only offers roundTrip, and each caller builds its own loop. The benchmark starts a lambda thread before the paste that pings every kPingEvery and writes a plain bool and vector shared with main. The test pings only after the halves are measured. Neither loop reliably catches a long event. What I want is a reusable object that pings on its own thread with a short spacing, starts at a chosen moment, and hands back every trip when stopped. That moment is the serveClipboard callback, which is where callers will emplace it into a std::optional. I'd rather have one helper than a third hand-rolled thread.

I open the WmPing connection in the constructor, so a display that cannot be opened throws to the caller rather than inside the thread. The thread shares ownership through a shared_ptr. The thread captures this, so the object must not be moved; emplacing it in place keeps that true. running_ and answered_ probably need to be atomics in the header. trips_ is read only after join. On a missing answer the thread records answered_ as false and exits. stop() still returns the trips gathered so far and is safe to call twice, and the destructor calls it. The test should check that every ping was answered and that the slowest trip, which covers the paste and a typed key, stays within the limit.